Converting code page 936 text that holds bad bytes gives different results depending on the target. Converting to UTF-16LE always treats any byte at or above 0x80 as taking the next byte with it, so an ASCII character right after a stray lead byte disappears. Converting to UTF-8 keeps it only sometimes. Both conversions should put one "?" for each bad character and keep any byte that cannot belong to the bad character, including DEL (0x7F), so that damaged text loses no more than it must.

When iconv stops at a byte it cannot convert, `convert` takes a callback that says how many bytes the single replacement stands for. Right now there are two such callbacks. `cp936_to_utf16le` uses `cp936_char_length`, which returns 2 for any byte at or above 0x80 that has a byte after it, whatever that next byte is. `cp936_to_utf8` uses its own lambda, which also needs the second byte to be at least 0x40. Both treat 0x80 and 0xFF as lead bytes, which they are not. The lambda also treats 0x7F and 0xFF as trail bytes. So after a stray lead byte, a following DEL is lost in UTF-8, and any ASCII byte is lost in UTF-16LE.

I want one rule shared by both conversions and based on the actual byte ranges of CP936. A lead byte is 0x81 to 0xFE. A byte that may follow it is 0x40 to 0xFE, except 0x7F. Only that pair counts as one bad character, and any other byte is skipped alone. Fixing only the UTF-16LE side would leave the two conversions disagreeing. A named function in place of the lambda also keeps the two from drifting apart again.

Edge cases: a lead byte at the very end of the input counts as one byte. 0x80 or 0xFF, if iconv rejects them, is skipped alone. A lead byte followed by 0x7F or 0xFF produces "?" and then leaves that next byte to be handled on its own. Tests should pin down that a lead byte followed by an ASCII digit gives "?" plus the digit in both UTF-8 and UTF-16LE. They should cover the DEL case, and they should check that both targets produce the same text for the same bad input.